zul-bench reads its command line too rigidly. It takes arguments strictly two at a time as name and value, so the usual "--tool=PATH" spelling is rejected. The error messages also do not tell a missing value apart from an unknown name. The bench should accept options the way the other tools in the project are being changed to accept theirs. Separately, the station check runs only four paced devices at once, which is too light to show contention; it should run sixteen. Start-up figures must stay measured from when the tool under test was started.

Today ParseCommandLine walks argv in steps of two and hands each pair to ParseOption, which compares the name against literal strings such as "--tool" and "--runs". The pairing rule is the whole parser. It cannot handle "--csv=out.csv". A lone trailing name counts as a bad option. A stray positional word is read as a name and its neighbour as the value. The only diagnostic is "bad option" naming the first word of the pair. ctf-gen and the simulator are moving to getopt_long, and the bench should parse the same way so the three tools agree.

I'll give each long option a value from 256 upward, in an enum. That way none of them can collide with a character or with getopt_long's own '?', ':' and 1 answers, and I'll keep a kLongOptions table beside it. ParseOption becomes a switch on that value and keeps its existing checks: runs and baud must parse and be positive, delay only has to parse, and the tool and station paths are made absolute. Its default returns false, though the caller already filters. I considered keeping string comparison and splitting on '=' by hand. That would reinvent what getopt_long already does, including accepting unambiguous abbreviations, and it would leave the bench out of step with the other tools.

The optstring "-:" matters. The leading '-' makes non-options come back in order as 1 instead of being permuted to the end, so a stray word is reported where it appears. The ':' makes a missing value come back as ':' instead of '?'. All three of those answers are below kTool, so a single "found < kTool" test rejects them. I set opterr to 0 so getopt_long prints nothing itself. To name the offending word, I record optind before each call as `at` and print argv[at]. For "--tool x" or "--tool=x" that is the option word. For a trailing "--tool" with no value it is still "--tool". This relies on optind starting fresh, which holds because the command line is parsed once per process.

The station measurement moves from four to sixteen devices. kStationDevices changes, and so do the two row labels that spell the count ("16 paced at once over 1 alone", "16 at once"), the usage text for --station, and the comment above MeasureStation. I leave the thresholds, 1.05 for the wall ratio and 1.0 for CPU share, as they are. They are per-run targets, and whether sixteen devices still meet them is exactly what the bench should reveal.

AddUnpaced currently subtracts run.forkMs from the first-file-frame and wake-up stamps. The runner is probably changing so that the child is started through a spawner rather than a bare fork. Its result therefore names that moment startMs, and the start-up rows have to subtract startMs instead. Nothing else in the arithmetic changes. I'll still need to check that every other reader of the old field is updated with it.

Tests should pin down the parser's behaviour. "--runs 3" and "--runs=3" must both work. "--runs 0" must fail. A trailing "--csv" must fail with "bad option '--csv'". An unknown "--foo" must fail naming it. A bare positional word must fail naming that word. A station run should launch sixteen devices and report rows under the new labels.